The subject, teacher and curriculum test files, and the subject logic source, do not follow the project's formatting rules. Many statements run past the column limit, short member functions sit on single lines, and the header of the class under test is sorted among the other includes instead of coming first. Reformatting any of these files today produces unrelated noise in reviews. Bring them in line with the formatter's output, with no change in behaviour, so the tests pass exactly as before and later edits show only real changes.

In the subject test file, several lines run well past the width every other line respects. Examples are the `acceptAddNew` call with the "ŠPO"/"Šport d'Arc" fields, the `EXPECT_EQ` on the SKUPINE_PREDMETOV query, and the `count` on PREDMET_PROSTOR. The two-line deletion message inside the `QStringList` also overflows. The includes are plain alphabetical, so "basicdata/Predmeti.h" lands after "Fixture.h" and the other basicdata headers. The teacher and curriculum tests have the same pattern with Ucitelji.h and Predmetniki.h. In the Predmeti source, the constructor initializer, the `current()` brace list and the `roomsCaption`/`teachersCaption` one-liners break the same rules.

The cause is simple. These files do not reflect the formatter's line breaking or its include categories. The formatter's configuration probably treats the header matching the file under test as the main include and puts it first. That explains why Predmeti.h has to move above Fixture.h rather than stay in alphabetical order. It probably also forbids short function bodies on one line, which is why the two caption getters become three-line bodies.

I will run the formatter over the affected files instead of hand-wrapping the long lines. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. Taking the tool's output as-is also settles the odd cases in a predictable way. A long `EXPECT_EQ` whose first argument alone nearly fills the line gets broken straight after the opening parenthesis, as with the PREDMET_PROSTOR and UCITELJ_PROSTOR counts. Shorter ones keep the first argument on the call line and move only the expected value down. The `QStringLiteral` holding the two-line deletion text for MAT moves its adjacent literals onto their own indented lines. The text is unchanged, because adjacent string literals still concatenate the same way.

The edge cases I need to check all concern meaning staying intact. The first is moving an include earlier. Predmeti.h now comes before Fixture.h, so it must compile on its own without relying on anything Fixture.h pulled in first. That is a useful property for a main header anyway, and the same holds for Ucitelji.h and Predmetniki.h. The second is the string literals that contain "d'Arc", "O'Čuk" and non-ASCII letters. They must not be split or re-encoded, only moved as whole tokens. The third is the SQL text in the Predmeti source: rewrapping an `action.exec` call must not touch the query string or its `.arg` chain.

Besides the subject test, the same pass covers the teacher test and the curriculum test, whose long lines and include order match this file. It also covers the Predmeti implementation, whose one-line getters and long initializer would otherwise be the next files to show formatting noise. Other basicdata sources probably have similar lines and still need a look. I will limit this pass to files I can compare line by line, to keep the review readable.

No new test is needed because nothing observable changes. What must hold is that the existing suites build and pass with identical expectations. That includes the message lists, the queried IDs such as 9 and 10, and the "2" and "11" `group_concat` results. A second formatter run on these files should also produce no further changes, which confirms the output is stable.